The test and source files for the calculation run, temperature sweep and reaction validation do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than needed, and some short functions and lambdas are squeezed onto one line. Other code elsewhere is laid out differently. I want these files brought fully in line with the project's automatic formatting style, so that running the formatter on them changes nothing and later reviews show only real edits. No behaviour, test expectation or message text may change.

The calculation run tests currently mix layouts. The helper `solverPath()` puts its whole body on one line. The `atKelvin` lambda in `expectedDg` is a single long line. The `cases[]` table in `EquilibriaAgreeWithAnIndependentSolution` packs a name, a field set, a lambda and three initializers into a few dense lines. Elsewhere, the `cutAfter800` definition is broken early, even though it would fit on fewer lines. The related files show the same pattern: `kelvinIndex` is a one-line function, `tolerating` has its template head on a separate line, and the `CalculationRun` constructor initializer list and the `calCv` call are wrapped at a narrower width than the rest of the code uses.

None of this is a bug. The problem is that the formatter's output and the checked-in text disagree. Every time someone formats a file they touch, unrelated hunks appear and hide the real change. The cure is to accept the formatter's layout everywhere at once, in a single pass that changes no tokens.

I run the formatter over the affected sources and tests rather than rewrapping by hand, because matching its rules by eye would drift again. I also don't fence the awkward tables with format-off markers. The `expected` event list in `NineStepsWithTheirProgressAndWindowWork` gets aligned into columns, which is still readable. The message case tables get one element per line, which is longer but makes each field of a case stand out. So nothing justifies opting out.

There are a few spots I want to eyeball after the pass. The tables hold Japanese literals such as the not-registered messages and the `計算結果` captions. Wide characters can make the column alignment look uneven in an editor, but the literals themselves must come through byte-for-byte. The `caption` variable inside the expected list must keep its position between `row 8` and `progress 100`, since the test compares event order. Lambdas that grow to several lines inside aggregate initializers, like the reforming case, must keep their captures and return expressions intact. The two-line comment before `cutAfter800` must stay attached to that definition. The `LimitingCoefficientZero` case now wraps its final `0` argument onto its own line, and I check that it is still the limiting index passed to `reactionFields`.

The same pass covers the other files. These are the message-case table in the validation tests, `isomerDatabase` and the `TemperatureSweep` constructions in the sweep tests, the `CalculationRun` constructor, `TemperatureSweep::complete`, and the `collectRows`, `checkCompounds` and `normaliseReaction` helpers. In each case the change is only whitespace and line breaks. I probably also need to check whether any other files in the project drift from the formatter in the same way, so the next touch doesn't bring new noise. That still needs a look.

No new test is needed, because behaviour must be identical. What pins the change down is this: the whole existing suite builds and passes without any edited expectation, and a second formatter run over these files reports no differences.